When someone puts another database file in place of the open one while the program runs, for example by restoring a backup with mv, the cached master look-ups (region names through PencariNama, customer data through PencariPelanggan) should serve data from the new file. This must hold whether some other query notices the swap first or the look-up is the first thing to run afterwards. Otherwise screens and bills show names from a file that is no longer there, with nothing to warn the user.

The connection is learning to recognise that a different file now sits at its path. It compares device, inode and the file's salt. It then opens the new file and leaves the old handle behind through `tinggalkan`. That call marks the handle as replaced, resets any busy statements, frees its searched-text copies and some cache, and closes the handle once its last statement is gone. Statements that holders keep on the old handle fail from then on. The look-up objects probably hold prepared statements across calls. If nothing else changes, a kept look-up either fails or keeps the old handle alive and answers from the stale file, and that handle never closes.

I want the look-ups to prepare their statements again once the connection has moved on, rather than have the connection track and rebind every holder's statement. There are two separate entry points. In the first, an ordinary query such as `db.kolom` triggers the switch, and the look-up only finds its statement on an abandoned handle later. In the second, the look-up's own `cari` is the first statement after the rename, so the check has to run before it uses its kept statement too.

The test covers both orders. It creates a region and a customer and warms both look-ups. Then it renames a changed copy over the file, once followed by a plain SELECT before the look-ups and once with the look-ups alone. Each time they must return the new names. A shared test helper, `gantiDenganSalinan`, builds the changed copy with the same key and renames it over the path, as mv would.